The automatic learn capture keeps its recent playing in a ring, and it is about to be stored in a compact form instead of a plain float vector. The analysis can read audio only as float capture segments, though. Running it on the ring today would mean expanding the whole ring into floats first, so the automatic capture would briefly exist twice in memory. The analysis should read the compact ring directly, oldest sample first, and give the same result and the same early stop on cancel as the segment path.

Today CaptureReplay::replay takes a CaptureSegment. It resets the tracker, analyzer and follower, reserves the envelope and pitch vectors from the sample count, and walks the segment one whole blockSize block at a time. For each block it checks the cancel flag and hands processBlock a pointer straight into segment.samples. Any trailing partial block is skipped. analyzeCapture builds on this and totals the seconds across the segments. The capture service will now lend out a CompactRing rather than a rotated float vector. A CaptureSegment would need the ring decoded in full, and avoiding that copy is the reason for lending the ring whole.

I'll pull the loop out into a templated replay(length, blockAt). blockAt(pos) returns the block that starts at pos, and the calls always come in order. The segment overload passes a lambda that returns a pointer into its data. The ring overload keeps one CompactRing::Reader and one std::array of blockSize floats, and decodes the next block into that array on each call. Only one block is ever held as floats. That works because the loop asks for pos in strict order and never goes back; the reader ignores pos. The length, the partial-block cutoff, the reserve sizing and the cancel checks all stay in one place for both inputs. analyzeRing mirrors analyzeCapture for a single input. It returns nothing when the sample rate is not positive or when the run is cancelled, and it passes ring.size() / sampleRate as the seconds.

Along with this, the service's analyzeInBackground, the setAutoAnalysis callback type, and the tests move from segments to the ring. The tests should check that the analysis reads the first 20 000 samples, and later the full 180 000, oldest first, with no gaps. Because the compact ring probably stores whole numbers below 2^15 exactly, the test counts modulo 32768.